When a program calls IsDriverInstalled before any other port operation, for example to open the port early while it still runs as root, and the port cannot be opened, a later port operation stops with the generic "Parallel port not available" message. The real reason is lost. The program should report why opening failed, whichever call made the one attempt.

Today try_port opens the backend only once, guarded by open_tried, and passes the reason back only when the caller supplies a string. IsDriverInstalled passes nullptr, so when it makes the first attempt, the reason from io::open_backend goes into a local string and is discarded. When port() later calls try_port with its own string, open_tried is already true, nothing fills the message, and stop falls back to the generic text. Retrying the open inside port() is not an option. Opening once is intentional, because the program may already have given up root's rights by then, so a second attempt would fail for a different reason or mislead.

Since the attempt happens only once, its failure reason belongs with the attempt, not with the caller. I keep it in a file-level string, open_failure, that open_backend writes into directly. try_port then needs no parameter, and port() reads the stored reason whichever call triggered the open. I keep the generic fallback for the case where open_failure is empty. The path where the backend exists but is not ok still reports b->error(). I also update the comment to say who may make the single attempt. A test should set LPT1 to something that cannot be opened, call IsDriverInstalled and expect 0, then make a port operation and check that it stops with the specific reason instead of the generic message.